A term containing an embedded NUL character is currently rejected. AddTerm reports failure, AddOccurrence returns false and the terms table stays empty. Such a term should instead be stored with the NUL dropped, so "a\0b" becomes "ab", and its occurrences should be counted like any other term's. That way input containing a stray NUL is not silently lost.

Today the term store refuses anything with U+0000. The current test for this expects AddTerm to return nonzero, AddOccurrence to return false, and a count of zero rows. The behaviour probably exists to stop a NUL from cutting a built SQL string short. The shared quoting used for SQL literals now drops U+0000 itself. The binding tests check this by storing "a\0'b" through SqlLiteral and reading back "a'b". Once the quoting does that, the statement can no longer be truncated. A separate rejection path in the term code only throws away usable data.

I am relying on the shared quoting rather than adding a special check in the term code, so every caller behaves the same way. The term code needs a look to confirm it routes through that quoting and has no leftover guard of its own. The test should pin the outcome down exactly: AddTerm returns 0, AddOccurrence succeeds, and selecting the term column yields just "ab".